The pull feed reads every alert change after the client's cursor in one go, with no limit, and the whole answer is held in memory. With tens of thousands of alerts that is costly. The feed should be readable a bounded piece at a time, so a reader holds only one piece whatever the alert count. The pieces put together must match the single read exactly. That holds even when a piece ends partway through one change number's alerts, and while alerts keep changing. Alerts that share a change number need a defined order, by id, and not whatever order the database returns.

Today `Pull(cursor)` returns every alert whose change number is above the cursor, ordered by that number, along with the new cursor. It reads without a transaction. Alerts from one transaction share a number and come back in the database's order. The pull handler keeps the whole page in memory before encoding it. Nothing bounds the size, and because the order within one change number is not defined, a read cannot stop in the middle of a change number and pick up again.

I am adding two store calls beside `Pull`. `PullCeiling` gives the largest change number now present, or 0 when there are no alerts. `PullBatch` takes a position made of a change number and an id, the ceiling, and a limit. It returns at most `limit` alerts after that position, in the order (change number, then id), and only up to the ceiling. I reject offset paging because a row that changes between batches would shift the offsets. I also reject one long transaction held across the whole stream. A position on the change number alone cannot resume partway through one number, so the id tie-break is needed, and `Pull` has to use the same id order so the two agree. The ceiling is what lets a reading end while writes continue. An alert acked mid-reading takes a number above the ceiling, so this reading skips it and the next one picks it up.

Beyond the store, the pull handler has to read the first batch under a ceiling. It should stream once the answer grows past one batch and still answer a single batch whole. The wait path has to re-read through the same call. The server tests need to compare streamed bytes against the buffered encoding for counts around the batch size.

In the store test, I want to insert ids out of order, with several alerts sharing change numbers 2 and 4. Then, for cursors 0, 2 and 5 and limits 1, 2, 3, 8 and 100, the joined batches should equal `Pull(cursor)`. Every batch should stay within the limit, and the ceiling should be 5. I will also check `Pull(1)` directly for id order within one change number. A second test reads one batch, acks an alert the reading has not reached yet, and expects the rest of the reading to leave it out. A later pull from the reading's final cursor should then return exactly that alert.